Exporting a large grid to RTF takes far more memory than it should. The writer keeps every row of the document in its own buffer until the very end and only then copies it into the output stream, so a big export sits in memory twice. Export time also grows with work that is repeated on every row and cell. The RTF export should hold the document about once, in the stream it is written to, and run faster on many rows. The file it produces must stay exactly the same, colour and font tables included.

Today TRtfWriterEh is built from a pixels-per-inch value alone. Each row is collected in FRow, and EndRow appends it to FBody, reserving room up front when ExpectRows gave a count. SaveDocument(Stream) then writes the head, which is the colour table and the font table, then the whole body, then the closing brace. The head has to come first, but it is complete only after the last cell, since cells can bring new colours and fonts. That is why the body is held back, and it is the cause of the double memory: FBody plus the stream's own copy.

My plan is to hand the stream to the constructor and remember its position as FStart, so a document can start anywhere in the stream. Rows gather in FRows and go out in blocks once they pass RowsBlockSize, set at 64 * 1024. On the first flush I write the head as it stands at that point and record its length as FTablesRoom. At SaveDocument I flush the remainder and rebuild the head. Because the tables only ever grow, the new head is at least as long as the room left for it. If it is longer, I shift the rows forward by the difference. The shift copies block by block from the end backwards so nothing is overwritten before it is read. Then I write the head at FStart, seek back to the end, and add the brace.

I could have left room by guessing an oversized head, or padded it with spaces. A guess can be wrong, and padding changes the bytes the tests pin down. Moving the rows is rare in practice, because the first rows usually introduce every colour and font the export uses. The catch is that the stream now has to be seekable and readable as well as writable. TMemoryStream is, but any other stream the export hands over still needs a look. ExpectRows and its reservation no longer serve any purpose, so the export's EmitPrefix stops calling it.

For speed I want three things. First, RowDefinition takes the row's cell frames as TRtfCellFrameEh values and, when they equal the previous row's, writes the kept definition text again. The colour indices in that text stay valid because the colour table only grows. Second, WriteNumber and the \u escapes in AppendEscaped use std::to_chars instead of building QByteArray numbers. AppendEscaped becomes a template so it can append straight into FRows. Third, on the export side, a column without a stored width measures its font every time Width() is called. So the widths are read once per export into FWidths, and AddPending takes a cell's width by its position in the pending row. That relies on title, record and footer rows handing over their cells in the order of Columns(), which I note beside it. The text exporter gains a Flush for its batched rows, and EmitSuffix calls it.

Edge cases to keep in mind: a document too small ever to flush before SaveDocument still writes its head first, and the growth is zero. A head that grows after the first flush must shift every row intact, even when the rows span several of OpenGap's blocks. A writer started at a nonzero stream position must write its head there and not at 0.

The existing tests create the stream first, pass it in, call SaveDocument() and read the stream's bytes, and they should give the same output as before. New tests should write more than a block of rows, then use a new colour or font, and check that the result equals the same document written without any intermediate flush. They should also cover a document started after some bytes already in the stream, and check that repeated identical frames produce the same \trowd text each time.